When a buffered screenshot's file is intact at the moment a batch archive measures it, but then shrinks, fails to read, or disappears while its bytes are being copied, the upload archive currently ships that frame padded out with zeros. The archive stays structurally valid, but it carries a corrupt image that both documents still list. Instead, such a frame should be dropped from the archive and from both documents, and counted and purged like any other unreadable frame. The remaining frames should still go out in an archive that every standard zip reader accepts.

Today the stored zip writer reads each added file in chunks of FileChunkBytes. When a file cannot supply the bytes it had at AddFile time, the writer logs "zip entry became unreadable while writing; padding to preserve archive offsets" and fills the rest of the entry with zeros. That keeps the offsets consistent and the archive valid. BuildBatchZip builds the archive in a single pass. It leaves out only the frames whose AddFile fails, so a frame that breaks during WriteToFile reaches the server with zeros where image bytes should be, and both documents still list it. The padding is deliberate, but what it produces is a damaged frame presented as a good one.

I can't simply skip the entry inside the writer. Its size, and the sizes of the documents that reference it, are fixed before the copy starts, and the manifest and events already name the frame. So the writer will refuse instead. It returns -1, leaves no file at the path, and reports the damaged path through an out parameter so the caller knows what to drop. BuildBatchZip then builds again in a loop. Each pass starts a fresh writer from the remaining candidates and regenerates OutFrames, manifest.json and events.json from the attachments it keeps. If the write names a damaged file, that attachment goes through the same LeaveOut path as an AddFile failure, which counts it and queues it for purging. Each pass removes at least one frame, so the loop ends. Rebuilding everything costs more than patching the archive in place, but damage like this is rare, and a rebuild is the only approach that keeps the documents and the entries in agreement.

The edge cases are the three fault kinds: the file shrinks, a read fails, or the file vanishes. Position matters too. A fault inside the first chunk differs from one in a later chunk, because with the later one a whole earlier chunk has already been written to the output. That later-chunk case is the one that would expose a writer that streams half an entry and then gives up without discarding the file. The writer's own tests cover the refusal and the warning, which now says "archive not written". This test covers the batch level.

For this file I'll add a BatchAssembly test that loops over four cases under FScopedFileFault. Three have a 3001-byte middle frame faulted after 1000 bytes, and one has a frame of Chunk + 5000 bytes faulted after Chunk + 100. Before each case I clear the log and push three frames, then detach the batch and call BuildBatchZip with the fault in scope. The returned ZipSize has to match the size of the file on disk.

For content checks, unzip -t passing is not enough, because a padded archive would also pass it. So I'll add a helper that runs Python's zipfile and prints, for each entry, its name, its size, whether its CRC matches the bytes, and how many zero bytes it holds. Frame() never produces zero bytes, so any zero in a frame entry would mean padding. The expected output is exactly events.json, manifest.json, frame_0 at 3000 bytes and frame_2 at 3002 bytes, each with a matching CRC and no zeros.

Beyond the archive, the test pins that OutFrames holds frame_0 and frame_2, that the manifest has no frame_1, and that events.json's media.frames has two entries. It also checks for the log line saying one frame was unreadable and left out, carrying the batch's sequence number, and for the purge line naming the damaged path. Finally, the damaged file has to be gone from disk.